The workspace header defines its own AutoSaveMode enum and its own seven-field MainColours struct. The options dialog and the main colours dialog in the settings code already describe the same things with their own types. So the dialogs and the skin workspace each carry a separate copy, and values have to be translated between them. The workspace should use the settings types directly, so there is one definition of each concept.

Right now the header declares AutoSaveMode with None, BeforeClosing and AfterEachChange at item indices 0, 1 and 2. It also declares MainColours with fields main, edit, border, text, editText, active and activeText. The settings headers for the main colours and the options dialog state hold their own versions. I'd rather not keep two parallel definitions, or add conversion code that has to stay in step with both. So I'll include main_colours.h and options_dialog_state.h and turn the local names into using-declarations for settings::AutoSaveMode and settings::MainColours. The names AutoSaveMode and MainColours still work inside this namespace, so signatures such as writeMainColours and the WorkspaceOptions member keep their spelling.

The enumerators and fields change spelling, though. The default becomes AutoSaveMode::asNone. Every caller has to move over: saveCurrentSkin, cancelChanges and autosaveAfterChange use asNone and asAfterEachChange. writeMainColours and fillCatalogueSections map main to ColorDefault, edit to ColorDefaultHot, text to FontColorDefault, border to BorderColorDefault, editText to FontColorEdit and active to ActiveColorEdit. I still need to check what activeText maps to. The workspace tests that loop through the modes, and the cancel-changes test that checks the restored mode, need the new enumerators. A test should confirm that closing a changed skin still saves according to the mode and the answer, and that the written GLOBALINFO colours are the same as before.